The file list keeps each row as plain display strings. Its TFileData is parked in a type-erased slot that every caller has to recover with std::any_cast. Any code that reads a row's name or path, or writes to the row (renaming a file, removing rows for deleted files, renaming from tags, building a playlist), does this cast and looks up cells in a QStringList by index. A wrong cast only shows up at run time.

The file list should hold its rows as typed file rows, with the file data and cells reachable directly. In-place rename, removal of deleted files, and the caption tooltip should keep working exactly as before.

Today the main form's file list is a TListViewExt over the generic TListModel. Each TFileRow coming from the scan is turned into a TListItemExt by ToItem: the cells become Texts, warnings are joined into Note, and the TFileData moves into a std::any. As a result, RenameFile reads the caption through Item(row).Texts.value(fcFileName). lvFileListEdited digs the data out with std::any_cast<TFileData> on MutableItem(row).Data, which yields a null pointer if anything else were ever stored there. RemoveRowsOf holds a TListModel*. The caption tooltip is a lambda that also does the any_cast.

I am moving the file list onto a dedicated TFileListView whose model is a TFileListModel. Rows there are typed: Row(row).Cells[...] for the fixed columns, MutableRow(row).Data as a real TFileData, SetCell for writes, and Cell(row, column) as a shortcut. The shared behaviour (headers, colours, icons, notes, edit and sort that keep selection) goes into a base TRowModel. TListItemExt stays for the text lists and swaps its std::any for a plain int Value, which the frames list uses to remember positions. I prefer a typed model over keeping std::any and only tightening the casts, because the file list is the only user of the arbitrary payload. Once it has its own row type, the cast path disappears and the conversion with its copies goes away too.

In this file the edits are mechanical: include filelistmodel.h, change RemoveRowsOf's model type, and switch the rename paths to Row/MutableRow/SetCell. In lvFileListEdited the row-range guard stays in front of the direct reference into MutableRow, since the cast's null result was never checked and the guard was, and remains, the only protection. Column widths, the tooltip and the sort wiring move into the new view. Tests should pin down that a rename updates both the stored path and the name cell, that a failed rename restores the old caption, and that RemoveRowsOf drops exactly the rows whose path is in the list.